When I pick a side each week, I have nothing to show how often a player has been in the starting line-up lately. The season folder already keeps every week's team file and orders, so the history exists, but I have to open old orders files to see who I have been using. I would like the tooltip on a player's name in the grid, and on his entry in the selectable list, to say something like "Played 6 of the last 8 weeks", counting only the main side. It should cover the last few weeks for which orders were kept.

Today the season code that keeps the loaded team's files does three things. It gathers the kept files, finds the last orders with findLastOrders, and optionally compares with the earlier team file. Only the newest readable orders are remembered, in lastOrders and lastOrdersTime. Nothing records whether a given player was in any week's main side, so the tooltip code has no data to draw on. The tooltip side, gridCellNote and listItemNote, looks only at the row note and the comparison.

I plan to add a pass, countRecentStarts, that runs right after findLastOrders on the same file list. It fills two new SeasonState fields: recentOrdersWeeks, and recentStarts, which is indexed by grid row minus one. I am not putting this into findLastOrders. That function stops at the first orders it can use, while this pass has to walk further back. Mixing the two jobs would make the early return harder to follow. I accept that orders files get read a second time. Reads are capped by kMaxOrdersFileBytes, and the walk ends after kRecentWeeks weeks, which is 8.

Defining a week needs care. The user may send orders more than once in a week, and the test does this on purpose with a second click. I walk the files from newest to oldest. A team file marks the boundary of a week, so it resets a flag that says whether this week's orders have already been counted. Only the first readable orders file after that boundary counts, which is the newest orders of that week. If a file cannot be read, or its orders do not parse, I skip it without counting a week.

Players are matched to rows by name, the same way the comparison matches them. I map each name to its rows, because two players can share a name. The nth time a name appears in the orders goes to the nth row with that name, tracked with a per-orders count of how often each name has been seen. A slot's written form may be an alias, so I try namesOf(slot.written) against the map before falling back to slot.name. Only mainSide is counted, so substitutes come out as "Not played". The recentStarts vector is sized from max(loadedPlayers, 0) so that a negative player count cannot break it.

Both new fields have to be reset wherever lastOrders and unreadable are cleared. That happens in keepLoadedTeam and in teamFileLoaded, so stale counts never follow a newly loaded team that is not kept. The tooltip side needs a helper that builds the sentence. It returns nothing when no weeks are counted, and it uses "Played last week" or "Not played last week" when only one week is counted. That sentence goes into the name-column note even when no comparison exists, and into list 2 items. List 2 items that have no comparison row need to be mapped to a grid row by counting the players who can be picked.

The test should pin down several things. No note appears before any orders exist. Two sends in one week count as a single week. Starters read "Played last week", a player left out and a substitute both read "Not played last week", and cells outside the name column carry no such note. The first list item gets the note too. After a second week of orders, a regular starter reads "Played 2 of the last 2 weeks".